The chapter-with-commentary pages are written by two nearly identical routines, one for a single commentary and one for two side by side. Both walk the chapter's verses, filter them and place each commentary entry next to its verse, so any fix to that walk has to be made twice and the two are already drifting apart. Cutting a verse out of a chapter's text is also written out separately here and in the version-comparison pages. I want one shared path for each, so the pages stay consistent, with output that is byte-for-byte what it is now.

Right now Afficher1Commentaire and Afficher2Commentaires each read the chapter, write the title, open a table with a header row when not interlinear, then loop over the verses. Each verse is cut out by a file-local Tranche, passed through FiltrerVSlash, and skipped when empty. After the verse comes the commentary cell or paragraph for it. The one-commentary version closes the row with its single cell. The two-commentary version emits the first commentary's cell with a bare "</td>" and lets the second close the row. Until the first commentary has shown an entry, it pads with an empty "<td></td>" so that the second commentary's entries stay in the third column. Separately, VersetFiltre in the version pages checks the same bounds on debuts and texte and builds the same raw-data slice.

For the slicing, I'll give ChapitreVersion itself a method that returns verse i. It lives next to nombreVersets and is used by both files and by AfficherLivreCommentaire. It checks i against the verse count, a null texte, and inverted or out-of-range offsets. In every failing case it returns a null QByteArray. The old Tranche differs slightly: it didn't check i or a null texte, and on bad offsets it returned a non-null empty array. Callers in this file only test verset.isEmpty() after filtering, so null and empty behave the same there. I should still look at how FiltrerVSlash treats a null input to be sure. VersetFiltre already returned null in those cases and then turned a null filtered result into "", so it keeps its behaviour.

For the pages, one option is to have the single-commentary page call the two-commentary one with commentary 0. That doesn't fit. The single page reads its commentary with the notes flag set, names it with NomCommentaireOuNotes, takes a caller-supplied genre for the title, and has a different header row. So I'll write a file-local helper that takes arrays of Commentaire and names plus a count n. The two public functions become thin wrappers that read their commentaries and pass them in. The header is LigneEnTeteCommentaire when n is 1 and the three-column row otherwise.

Inside the loop I need a rule that reduces to both current behaviours. The last commentary closes the row with "</td></tr>\n" and earlier ones close with "</td>". Only the first commentary's entry sets premiereEcrite. The padding cell goes in only for a non-last commentary, in the column layout, while premiereEcrite is false, and whether or not the verse was written. For n equal to 1 the only commentary is the last, so no padding appears and an unwritten verse shows nothing. That matches the old early continue. For n equal to 2 it matches the old if/else exactly. The span passed to etendue must stay the verse count, so I'll name that count versets to keep it apart from the commentary count n.

One side effect: the two-commentary page now reserves its buffer too, sized from the chapter text plus every commentary's text. That changes allocation only, not output, and the size is still capped at INT_MAX / 2 as before.

A test should compare generated pages against the current output for both functions in both layouts. It should cover a filter that empties some verses, a chapter where the first of two commentaries has no entry until partway through (to check the padding cells), a commentary with no entry on a written verse, entries spanning several verses, and commentary 0 in the two-commentary page. For the slicing method, I'd test a negative index, an index equal to the verse count, a null text, and corrupt offsets, all expecting a null result.